The import from an extract is checked against the goal only on the carried route as it is laid by default, and by station names in one case. That could hide an import that only works for one particular layout. I want the same goal checked on the carried route laid with other seeds and rotation angles: different node noise, tunnels, bridges, tiles and way cuts. Both ways of asking for the route, by relation and by station names, should be covered, so we can trust the import generalises.

The existing tests build an `estratto` from the carried line and train, call `importa_e_misura`, print the measures with `stampa` and hold them to `entro_l_obiettivo`. One of them does this by station names, using the pbf trace and the first and last station names. What is missing is any variation in how the extract itself is generated. `prova::opzioni_estratto` lets me set `seme`, `seme_vie` and `angolo`. With a single layout, a lucky fit to one tiling or one set of cuts would pass unnoticed.

I'll add one test that loops over a small table of cases. Each case has a seed, an angle and a flag for asking by names. I'll set `seme_vie` to the seed plus one so the ways' cuts also move. When the flag is set, the request uses the pbf and the station names. Otherwise it uses the osm file and the relation. In both cases it takes the heights folder. I prefer a table inside one test over three near-identical tests. The goal check is shared anyway, and a `SCOPED_TRACE` built from the case string tells me which layout failed. Printing the case with `stampa` keeps the measured numbers visible for the comment.

The cases I'll pick are seed 2 at 90 degrees, seed 11 at 250 degrees by names, and seed 13 at 310 degrees. I'll describe what the import reaches across these in the comment above the test: plan error, cell ratio, heights, stations and signals. That way a future tightening of the goal has a recorded baseline. The test pins down that every case meets the same goal as the default layout. No production code needs to change for this.